In the study-type name test, two single-statement for loops have no braces around their EXPECT_EQ bodies. The style used elsewhere calls for braced loop bodies. They should be braced so the test reads consistently and a later extra assertion cannot silently fall outside the loop.

The NamesBothWays test has two loops without braces. One runs over the out-of-range integers 24, -1 and 100 and expects StudyTypeName to return an empty string. The other runs over bad spellings such as "price", "PRICE", "", "Price ", "Colorstudy" and "Unknown" and expects StudyTypeFromName to return 24. Each loop body is a single EXPECT_EQ, and the second one streams the name into the failure message. The code works as written. The risk is only that someone adds a second statement later and it ends up outside the loop. The braceless form also probably differs from the project's usual style, though I should check the surrounding code to confirm that.

I am only adding braces around the two existing bodies. The values, the expectations and the streamed name stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change, and no new test is needed. The test should still pass unchanged.